Grimora opens only BMP files today. Anything else, including the common GIF and JPEG files people have, fails with "This is not a picture file that Grimora can read." Both formats should open through the same loading path as BMP.

Callers also need a way to learn a picture's width and height from its header before any pixel memory is taken, so they can turn away a picture that is too big.

Two-colour pictures must look right whatever two colours the file's palette uses. Today the depth conversion always draws them in plain black and white.

Today `OpenDibFromMemory` walks `kFormats` and hands the bytes to the first entry whose `sniff` accepts them. It calls that entry's `read` and turns a `std::bad_alloc` into "Not enough memory to load the picture." The table has one entry, `{IsBmpFile, ReadBmp}`, so any other file falls through to `kNotAPicture`. Adding formats is mostly a matter of filling the table. The GIF and JPEG readers come from their own headers, and the JPEG one probably needs libjpeg linked into the build, which I still need to check.

Callers want the size ahead of time, so I am giving `PictureFormat` a third pointer, `measure`, that defaults to `nullptr` so a format may leave it out. The public `MeasurePicture` follows the same rule as loading: the first format that sniffs the file decides. If that format has no `measure`, or measuring fails, the answer is false, and a `bad_alloc` also becomes false. For BMP I can wrap `ReadBmpHeader` and throw its error text away, because the caller only wants a yes or no and a size.

The new readers will all need the same size check, the same error wording and the same packing of palette indices into DIB rows. I would rather keep that in one place than copy it into each reader. So `CheckPictureSize`, `MakeLoadedPicture`, `PixelSizeText`, `FillGreyColours`, `PaletteDepth` and `PackIndexRow` live here and are declared in the loader's header. `CheckPictureSize` rejects a width or height below 1 as invalid. It rejects a side past `kMaxPictureSide`, or an area past `kMaxPicturePixels`, as too large. Because of the short-circuit, the product is only computed once both sides are within bounds. `PackIndexRow` puts the leftmost pixel in the high bits and fills the tail of the last byte with zeros.

The subtler issue is 1-bit pictures. The depth conversion draws any 1-bit picture in pure black and white, whatever its colour table says. A two-colour GIF in, say, red and blue would therefore come out wrong. I could fix this in each reader, but every reader would have to remember. A single step after `read` in `OpenDibFromMemory` covers BMP too.

That step has three cases. Black-then-white stays as it is. White-then-black gets every row byte inverted up to `(width + 7) / 8`, and both the `bmiColors` entries and the `logPalette` entries swapped. It then needs a fresh palette from `CreatePalette`. I create the new one before deleting the old, so a failure leaves the picture consistent and reports the memory message. Any other pair of colours is widened into a new 8-bit picture whose table holds those two colours, with each pixel's bit written out as index 0 or 1. That picture then replaces the original. The step runs in its own try block, so a `bad_alloc` there clears `read` and reports the memory message too.

Tests should cover the following:
- Measuring a BMP gives its header size.
- Measuring unrecognised bytes returns false.
- A 1-bit BMP with a white-then-black table loads as black-then-white, with the same visible pixels.
- A 1-bit picture in two other colours loads at 8 bits, keeping both colours and the right indices.
- A black-then-white picture is untouched.
- The size messages read "W × H" for both a zero side and an oversized area.
- `PackIndexRow` packs correctly at 1 and 4 bits when the width is not a whole number of bytes.